The soak test only follows simulator events from the first SimConnect connection, so door events sent on any later connection never reach GSX. The demo and lab sessions each keep their own copy of the per-connection loop. Every tool should follow events from all connections in one consistent way, and each event should be named from the mappings made on its own connection.

Today Soak::FollowDoors reads only server.Messages(0) with a single counter, so messages on any other connection are dropped. DemoSession::Collect and LabSession::CollectSimEvents each walk ConnectionCount() by hand, resizing a seen vector and a vector of ClientEventNames. I want one server method that takes the caller's per-connection counts. It grows them to ConnectionCount(), never shrinking, and returns each new message along with its connection and its index within that connection, advancing the counts as it goes. The demo's output lines need that index. I also fold the per-connection name tables into a single ClientEventNames keyed by connection and event id, so Follow takes the connection. That lets all three callers hold one object, and no extra vector has to be grown in step.

The Soak, DemoSession and LabSession members change type to match. A test should check that a new connection's messages show up with index 0, and that a second call returns nothing new. It should also check that the same event id mapped to different names on two connections resolves per connection.